The message-box test helper only remembers the last text it answered plus a counter. A test therefore cannot see every message a page showed, or in what order. An unexpected extra or missing box can slip by unnoticed. Tests should be able to check the full sequence of message texts. Both the service page and time-sync page tests should assert on it.

Today MessageBoxAnswer keeps one `text`, which each answered box overwrites, and an `answered` count. In the service page test, after Install and then Uninstall, I can only compare the latest text and check that the count is 2. The install message survives only because I check it before clicking again. If a click raised two boxes, the counter would catch it but the content of the extra one would be lost. Recording every answered text in order, as a vector of wide strings, makes the count and the content one fact. Tests can then compare whole sequences.

Here the first check becomes an exact one-element vector holding the install message. After Uninstall I check `back()` and a size of 2u. The time-sync test uses `ASSERT_EQ` on size 1 before indexing `texts[0]`, so a missing box fails cleanly instead of indexing out of range. The helper itself needs its `text`/`answered` members replaced. Any other test still using them probably needs a look as well.